If anything fails while the main window is being set up (the font, the brush, the timer, building the controls, or layout and placement), the constructor throws but leaves the window alive. Its procedure still points at the half-built form object, which no longer exists, so any later message to that window reaches a dead object. A failed start must leave no window and no GDI objects behind, and must still report the original error.

The MainForm constructor creates the window with CreateWindowExW and passes `this`, so the procedure reaches the object through the window. After that it sets dpi_, creates font_ and background_, makes timer1_, and calls BuildControls, Layout and PlaceAndCentre. If any of these throws, the object is never fully built, so ~MainForm does not run. DestroyWindow is never called, and the font, brush and control colour brushes leak. The window stays alive and points at memory that is gone.

I will move the teardown out of the destructor into a private Release method, declared in the header. The constructor wraps the setup steps in a try, calls Release in the catch and rethrows, so the caller still sees the original exception. The destructor just calls Release. One teardown path is better than a second, hand-written cleanup in the catch that could drift from the destructor. Because Release can now run on a partly built object, it must not assume that any step finished. It stops timer1_ only if the timer exists, and it deletes background_ and font_ only when they are non-null, then nulls them. It clears colours_ after deleting their brushes so no brush is freed twice. closing_ is still set before DestroyWindow, which probably keeps the procedure from acting on messages sent during destruction; that still needs a look.

A test should force a throw in one of the guarded steps, for example in BuildControls, and check three things: the exception comes out unchanged, no window of the class remains, and the GDI object count returns to where it was. A normal build and destroy should behave as before.